The sources have drifted from the project's formatting rules. In this file the writer includes are out of alphabetical order, and the nested conditional that picks the audio checksum in `TagBackupStore::restore` does not wrap the way the formatter wants. Bring the file back in line with the formatter so a format check passes and later diffs carry only real changes.

This file has two spots that the formatter would flag. The first is the include block: "audio/writer/tag_backup_file.h" sits ahead of "audio/writer/posix_file.h", and sorted order puts posix_file first. The second is in `restore`, where `audioSHA` comes from a chained ternary. That chain tries digests, then falls back to `file.sha256(audioRange)` when `meta.tech.audioLength` matches `record.audioLength`, and otherwise gives `std::nullopt`. Its continuation lines are aligned in a way the formatter rejects. The fix is to let the formatter lay the expression out so the `?` and `:` line up in columns, rather than rewriting it as if/else. Rewriting would change structure, and the goal here is formatting only.

Logic stays exactly as it is. Every condition and branch is kept, and the verify error text and the throw are untouched. Swapping two includes is harmless only as long as neither header depends on the other being included first, which still needs a quick check. The same formatting pass probably reaches other files as well, such as the digests struct comments and a test's string joins. There is nothing new to test. The existing restore and crash tests should pass unchanged, and a clean formatter check confirms the result.